In the CSLKV register, withdrawal and balance grids, the second column (the "ar" column) is too narrow and its values are left-aligned, unlike the other numeric columns. Values get clipped or are hard to read at a glance, and the column looks inconsistent next to the right-aligned integer columns. The "ar" column should be right-aligned like the integer columns, and wide enough in all three grids to show its values in full. The other columns should keep their current widths and alignment.

The grid model's data override only returns right-aligned plus vertically centred for Qt::TextAlignmentRole when the column's kind is db::ListColumn::Kind::Integer. The "ar" column is probably not declared as Integer, maybe because it is stored as text or as a formatted amount. So it falls through to the base ListModel alignment and renders left-aligned. Separately, all three width lists give the second column 62 pixels: kRegisterWidths, the inline list in CslkvWithdrawalPage, and the one in CslkvBalancePage. I assume the second column is "ar" in each grid and is too tight for its content.

I could change the column's kind in the database layer, but that probably affects sorting, parsing or formatting elsewhere, and I don't want to risk that for a display concern. Instead I'll extend the alignment check to also match a column whose name equals QLatin1String("ar"). That is narrow and keeps the Integer rule intact. Matching on name is brittle if the column is ever renamed, but it is local and easy to find. For width, I'll bump the second entry from 62 to 72 in all three lists and leave every other entry as it is. I should check that the second position really is "ar" in the withdrawal and balance column sets, since those lists differ in length from kRegisterWidths.

The index.isValid() guard already runs before the column lookup, so invalid indexes still return the base value. Display and edit roles are untouched. A test should assert that TextAlignmentRole for the "ar" column gives AlignRight|AlignVCenter, that a non-integer, non-"ar" column still returns the base value, and that the section width for column 1 in each grid is 72.